Finding the table header in a large or damaged sound file is far too slow. Every candidate offset has its whole descriptor list checked again from the start, and level-7 candidates also have their descriptors converted and copied, even though almost every candidate is rejected. On big sources with long runs of descriptor-like bytes, the scan spends most of its time redoing the same checks. I want the header search to produce exactly the same results as today: the same accepted offset, field count, fields and inferred type, but without that repeated work.

Today, for each offset k, `Search` reads the header and then handles the descriptors in one of two ways. For a level-7 type it calls `convertLevel7Descriptors`, which builds a vector of converted 32-byte fields. Otherwise, when `fieldCount` is within `fieldCountLimit`, it takes an in-place view of `fieldCount` descriptors. It then walks that array: it stops at a terminator or end-of-file marker, clears `acceptance` on a field type it doesn't accept, runs `inferTypeOnHeaderPath`, and adds up `fieldLength` into `runningLength`.

The cost comes from the scan moving one byte at a time. Candidates 32 bytes apart read largely the same descriptors at the same stride, so the same bytes are classified and summed again and again. The level-7 conversion also allocates and copies for every candidate, including the many that fail.

I want the walk to come from per-stride chain objects, `DescriptorChains` for 32-byte descriptors and `Level7Chains` for 48-byte ones. They can reuse work already done for neighbouring offsets. Each walk reports how many descriptors it walked, their length sum, and whether it ended on a terminator or on an unacceptable field. The level-7 walk also reports the converted count and whether it was cut short. `inferTypeOnHeaderPath` moves out of this file so the chains can apply it.

The conversion into `level7Fields` and the in-place view are both put off until a candidate is accepted, because only then are the fields copied into `job`. I considered simply caching the converted level-7 vectors per offset. That still pays the full walk for every candidate, and it keeps memory around for lists that are almost never used.

Several edge cases matter. `inferredType` is not reset between candidates, so a reused walk must leave it exactly as applying the rules in order would. In particular, the 0x30 to 0x31 step depends on the value already set. For level 7, the count that ends up in `fieldCount` has to match what the old code used: the walked count when the walk was cut, and otherwise the converted count. The upper bound also has to come from `headerLength` less `level7HeaderSize`, divided by `level7DescriptorSize`, as the conversion does. I'm widening `runningLength` to 64 bits so that a summed chain can't wrap before it is compared with `recordLength`. The acceptance rules stay as they are: the `recordLength == runningLength` override and the final `!acceptance` rejection.

The chains look back over earlier bytes, up to one list length behind the furthest offset read. That means a `WindowReader` refill must not throw away what lies just before the requested offset. I'm giving the reader a look-back amount that a refill keeps, and constructing it in `analyseStructure` with a 4 MiB capacity and 64 KiB of look-back. The default stays at zero so other users are unaffected. I still need to check that views near offset 0 and views longer than the capacity still behave.

Testing should pin down equivalence, not speed. A plain reference search can mirror the old behaviour step by step: zero-filled reads past the end, the accepted-letter and `_NULLFLAGS` check, type inference, and level-7 conversion with its 4096 read limit. It should be compared with `analyseStructure` on random and crafted inputs. Those inputs should include terminators mid-list, unacceptable fields, level-7 lists that hit their maximum, headers near the end of the file, and candidates placed so that the chains must read back across a window refill.